The single-instance guard accepts whatever folder it is given and believes any process that answers on the socket. If the folder belongs to another user, or others can write it, or a process of another user (root's, say) answers, a later start hands its start-up token to that process and ends. It should deal only with its own user's processes and folders, and say why when it refuses.

Right now claim() makes the folder with mode 700 when it is missing and then uses it as it finds it. A later start that finds the lock taken connects to the socket, sends the request with the start-up token, and treats an answer as "presented". Nothing checks who owns the folder or who listens on the socket. Another user who can write the folder could hold the lock or take the socket's place, and would receive the token and could make this start quit. So I check the folder's owner and mode first, with the same ownership check the state file and lock folder are to use (probably check_own_folder). On failure the result is Unguarded, with that check's message as the reason. After connecting, I read the peer's uid through SO_PEERCRED and compare it to geteuid(). If they differ, or the uid cannot be read, I close the socket before sending anything and return Unanswered, naming the uid.

I keep the existing kinds rather than adding a new one, so callers need no change. Only the file's opening comment and the comments on Unanswered, Unguarded and claim() need updating. Tests should cover modes 0770, 0707 and 01777 and a folder of another owner: each gives Unguarded with the exact message and creates no lock or socket. Under root, a listener running as another uid should give Unanswered.